The data-file reader accepts every line without complaint. A line with no leading number quietly becomes 0.0. A line longer than 255 characters is cut. A binary or UTF-16 file, or one with old Mac carriage-return line ends, loads as a handful of odd values. The window can keep this lenient behaviour, but the command-line tool should refuse such files instead of running for hours on garbage. To do that, the reader needs to report the first questionable line: what is wrong with it, its line number as an editor would show it, its length, and a readable snippet. It should also report how many bytes were read.

Today parse_data_text trims the text at the first Ctrl-Z and walks it line by line. It treats CR LF as one line end and keeps a carriage return anywhere else as part of the line. It skips empty lines and pushes leading_number of the first kMaxLineLength characters of each remaining line. leading_number returns 0.0 when no decimal number starts the line. So four kinds of input are lost without a trace: a line with no number, an over-long line, a lone CR, and a NUL byte. read_data_file only returns the values, so nothing downstream can tell that anything was off.

I don't want a second copy of the splitting rules drifting away from the first. So I'll move the loop into a template for_each_line that calls a visitor with a 1-based line number and the line. The number counts empty lines too, so it matches what an editor shows. The visitor returns false to stop early. parse_data_text then becomes a small visitor that keeps exactly today's behaviour. find_doubtful_line stops at the first line where line_problem is not none. I could have folded the check into parse_data_text, but the window must keep loading these files unchanged, and a separate query keeps that untouched.

The order of checks in line_problem matters. NUL comes first, because a UTF-16 file would otherwise show up as "no number". The length check is next and compares against kMaxLineLength with a strict greater-than, so a line of exactly 255 characters is fine. After that comes a CR left inside the line, which by construction can only be a lone return. Last is starts_with_number, which needs a new helper beside leading_number. That helper shares skip_white_space and decimal_number_length with it, so both agree on leading blanks and on words like "nan" and "inf". The excerpt takes the first 24 characters, writes bytes outside space to tilde as \xNN, and adds "..." when the line is longer. That keeps binary junk from reaching the terminal. The header needs LineProblem, DoubtfulLine, the new fields size and doubtful on DataFileResult, and the declaration. The CLI's load_series will probably turn a doubtful line into a refusal with its line number, and that still needs wiring and a look.

Tests should pin down several cases. The line number must count empty lines. A CRLF file must not be flagged. A trailing lone CR after the last LF must be flagged. Text after a Ctrl-Z must be ignored. A 255-character line must pass while 256 fails. NUL must win over the other problems. The excerpt must be escaped and truncated. parse_data_text's results must not change.